The chart print preview can crash if it closes while the page setup dialog is open, for example when its owner window is closed. The page setup dialog lives on the stack as a child of the preview. If the preview is destroyed, the dialog goes with it. The code then keeps running against a dead dialog and form, and the printer it was editing may already be freed. The printer used by the preview needs to stay valid for as long as anything uses it. A preview that goes away mid-dialog should simply stop. The print error message should also be shown as plain text.

Today TChartPreview owns a default printer through FOwnPrinter and keeps a raw QPrinter pointer in FPrinter. SetPrinter lets a caller swap in its own printer and falls back to the owned one when given null. The page setup button builds a QPageSetupDialog on the stack with the preview as parent and calls exec(). Afterwards it unconditionally calls FillPrinters and updates PlotPreviewPanel1. While exec() spins its nested event loop, anything can delete the preview. The dialog is then destroyed as a child, and the stack object is destroyed a second time when the lambda unwinds. After that, FillPrinters and PlotPreviewPanel1 are touched on a dead object. The printer is exposed as well. A caller-supplied printer has no lifetime tie to the preview, and the owned one dies with the form while the dialog still holds its pointer.

I'll move the printer to shared ownership. FPrinter becomes a shared_ptr that is initialised from FOwnPrinter, so that member has to be a shared_ptr too. SetPrinter takes a shared_ptr, and PlotPreviewPanel1->SetPrinter receives one, so the panel's header and any stored pointer in it probably need the same change. Places that need a raw pointer, such as ProportionalPrintMargins in RefreshMargins, use get(). Every caller of SetPrinter needs a look, because they now have to hand over shared ownership instead of a bare pointer.

For the dialog, I'll reuse the modal-dialog wrapper the startup code already uses, now under cb::os. It is the same pattern the save dialogs and the export form are adopting. Writing a QPointer check by hand inside this lambda would only duplicate that logic. Before opening the dialog I copy FPrinter into a local shared_ptr, so the printer outlives the form if the form goes. Run(this) reports kGone when the preview disappeared, and in that case I return at once without touching members. The error box in PrintClicked goes through PlainMessageBox. That probably keeps exception text from being read as rich text, and I expect it guards the parent in the same way.

Edge cases include SetPrinter(nullptr), which must still fall back to the owned printer. Another is a caller replacing the printer while the dialog is open, where the local copy keeps the old one alive until the dialog ends. A test should open page setup, delete the preview from a timer, and check that there is no crash, that the lambda returns early, and that an externally shared printer is still valid afterwards. A normal accept should still refresh the printer list and repaint the preview.